The phone message builder can only be called with the whole core object. That ties it to every module and makes it hard to test or reuse. It should build the same lines for each message kind from just the pieces of live state it actually reads.

Today mobileMessageLines takes a TessivarCore& and reaches through it for several things. It reads core.state for the dock info, core.construct() for the materials list lista_materialow and the ProgressBar1 value, core.cargo() for zaladunek_list, and core.db() for Wynik_wyszukiwania. So a test has to build the full core with its construction, cargo and shopping modules. Other modules like ConstructionModule, CargoModule and SettingsStore are also being cut loose from the core, so this builder would otherwise be left as the last one holding on to it.

I'll pass a small struct of const references instead: the GameState, the construction table, the progress int, the loading table and the search result. The int stays a reference so that each call reads the live value rather than a copy taken when the struct was made. The header then needs state/Records.h for the record types and a forward declaration of TextTableModel. The implementation drops its module includes and includes TextTableModel directly. Callers still need updating so they build this struct. A test should feed tables with only a header row and confirm that "budowa" and "zaladunek" produce no lines. It should also check that progress appears as "progress:N" in both the dock info and the construction block.